The app's name "Kelvaro" is used with a German article in the UI: "Willkommen beim Kelvaro!", "Der Kelvaro ist eingerichtet.", "Viel Erfolg mit dem Kelvaro!". A product name needs no article, so these should read "Willkommen bei Kelvaro!", "Kelvaro ist eingerichtet." and "Viel Erfolg mit Kelvaro!". Carriers also appear by their internal key ("vodafone") in dealer summaries and messages. They should appear as the carrier writes its own name ("Vodafone").

The setup wizard builds its welcome heading as "Willkommen beim %1!" and its finish line as "Der %1 ist eingerichtet.", both filled with APP_NAME. The tour's last step ends with "Viel Erfolg mit dem Kelvaro!". I'll drop the article in each and use "bei". The main fix is in the wizard's two strings and the tour text. The wizard test in this file currently expects the old welcome heading, so it has to expect "Willkommen bei Kelvaro!". It never checked the finish page's sentence, so I'll add a check for "Kelvaro ist eingerichtet." on the page that lists "0 Händler angelegt". That way a regression to "Der Kelvaro" is caught.

The carrier names come from a second cause. haendler_text builds each identifier as qtext(anbieter) plus the value, so the raw key "vodafone" leaks into the dealer list. Rather than capitalising the key, I'll go through anbieter_name, which appears to come from the importer. That keeps "freenet" lowercase, as freenet writes it, and keeps the summary consistent with the import report and the identifier-conflict message, which should use the same name. The CAPS rule still prints "GROSSBUCHSTABEN". In this file's expectations, "vodafone VO7" in the Ost dealer line becomes "Vodafone VO7" while the freenet entries stay unchanged.